Text items that run through many sizes, such as texts with effects, and projects that use many fonts are slow to lay out and draw. Every call to ItemFont builds a fresh QFont. Once Qt drops the font engines it keeps, each metric or drawn character gets matched through fontconfig again. Repeated measuring and drawing should cost close to nothing. Text must still measure and draw exactly as it does now: the same families, unhinted, with advances and line heights rounded the same way.

Right now MakeTextFont returns a new QFont each time it is called. It sets the families from TextFontFamilies, the size, no hinting and no subpixel antialiasing. ItemFont just forwards to it. Qt holds the engines of only a limited number of fonts. Past that limit, a font it dropped has to be resolved again, so effects that step through sizes keep paying that cost. The same goes for advances and ascent/height, which are measured again each time, and for drawText, which shapes every character on every draw. Caching the QFont value alone is not enough. A QFont keeps its resolved engines only while it is alive, so I want a kept object that owns the font, its QFontMetricsF, the rounded ascent and lineHeight, and per-code-point tables of rounded advances and shaped glyph runs. That is TextFace, handed out through KeptTextFace and ItemFace as a shared_ptr.

The table is keyed by platform name and then by points*4 plus the bold/italic bits. It is capped at kMaxKeptFonts and must be cleared before the application goes away, because QFonts outliving QCoreApplication is a problem. Code points are used as keys, so surrogate pairs have to be combined. Glyph runs are shifted up by the line ascent so the pen sits at 0 on the baseline. MakeTextFont keeps its signature, and callers of ItemFont can move to ItemFace over time. A test should check that a face's rounded advances, ascent and line height match what the uncached QFontMetricsF gives. It should also check that asking twice returns the same face, and that different styles get separate faces.